The callbook client header draws lint and formatter complaints. The answer-size cap multiplies two plain int literals, so the arithmetic happens in int before it is widened to qint64. A trailing comment on the queue member is also misaligned with the comments next to it. The header should pass both tools cleanly, and nothing it does should change.

kMaxAnswerBytes is a qint64 initialised from 256 * 1024. That product fits easily in an int, so the value is right today. But a static analyser flags it as an implicit widening of an int multiplication result, and the warning would turn real if someone raised the cap later. The session constant just below already avoids this by starting from a 64-bit literal (59LL). For the cap I'd rather make the first operand qint64{256}, so it names the declared type directly and the multiplication runs in 64 bits. An explicit cast of the whole product would not work, because the product is still computed as int.

The other fix is whitespace. The comment after m_queue should start in the same column as the one after m_retried, so the formatter stops rewriting it. Neither edit changes the stored value (262144) or any behaviour. No test needs to change beyond the existing size-limit checks still passing.